The language collector keeps a reversed trie of collected names so it can check whether a folded string ends one of them. Its edges sit in a general-purpose hash map. A catalogue with many distinct languages produces millions of edges, and that map then costs a lot of memory and time to build and search. I want the trie to store its edges compactly and to look them up quickly at that scale. Which names count as collected, and what the suffix check answers, must not change.

Today each trie edge is an entry in `m_edges`, an `std::unordered_map` from the key `node << 8 | byte` to a child node number. The root is node 0. `m_nodeCount` starts at 1 and hands out new child numbers. `InsertReversed` walks the folded name backwards and calls `try_emplace` for each byte, giving the edge a new node number when it is added. `EndsACollectedName` walks the same way with `find` and returns false as soon as an edge is missing. That logic is sound. The cost is the container. A node-based map makes a separate allocation for every entry, and millions of tiny allocations mean a lot of memory overhead and cache misses on every lookup.

I'll replace the map with a flat open-addressing table: one vector of keys, a parallel vector of child numbers, and linear probing. This fits the data well. Keys are plain 64-bit integers. Child numbers come from a 32-bit counter. The code only ever inserts and looks up edges here, so tombstones are probably unnecessary, though I still need to check that nothing else in the class clears or rebuilds `m_edges`. Every real key has the form `node << 8 | byte` with a 32-bit node, so all-ones can never be a real key and works as the empty marker `kNoEdge`. Child 0 is the root and is never anyone's child, so `FindEdge` can return 0 for "absent". That lets `EndsACollectedName` keep its shape with `node == 0` as the exit. `AddEdge` returns the existing child, or stores `m_nodeCount` and advances it, exactly as `try_emplace` did.

Both vectors start at 64 slots and always double, so the size stays a power of two and masking works. I'll spread keys with a multiplicative hash and shift off the low bits before masking, because keys that differ only in their low byte would otherwise cluster. `AddEdge` grows the table before probing whenever `2 * (m_edgeCount + 1)` would exceed the table size. That keeps the load at or below one half, so a probe always reaches an empty slot and the lookup loop ends. It also means a lookup of an existing key can trigger a grow, which is harmless. `GrowEdges` reinserts every occupied slot into the doubled table. The header needs the new members, the helper declarations and the constant, and it no longer needs `<unordered_map>`.

A test should insert names until the table has grown several times past 64 slots. It should then check that every inserted name and each of their suffixes still reports true, and that strings differing only in their first byte report false. The empty string should still return true, as it does now. Shared suffixes across names should create no duplicate nodes, with `m_nodeCount` matching what the old map would have produced.